The skin drawing tests and parts of the skin style sources don't follow the project's clang-format style. Many data-table rows in the test file run well past the column limit. Trailing comments are padded to inconsistent columns, and a few statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces a large unrelated diff, and real changes get buried in it. Bring the code in line with the configured format so the formatter leaves it alone, without changing any test expectation or any drawing behaviour.

Most of the drift is in the `_data()` functions of `TestSkinDraw`. Rows such as `pushButton_data`, `pushButtonContents_data`, `menuItemKinds_data` and `slider_data` each chain a long row name, several `<<` operands and one or more `QColor(...)` literals on a single line. Many of these are far past the limit the rest of the code respects, which is probably 100 columns. Short rows like "on border" or "checked: check mark" already fit.

A few other spots drift too. The `menuFrame` comparisons have trailing comments padded to a column wider than needed. The `toolButton` test passes a lambda to `render` in the middle of the argument list, with a hand-chosen brace layout. The `slider` test breaks the `baseStyle()->subControlRect(...).center() - QPoint(1, 0)` chain in a non-canonical place. Some statements, such as `if (text != shortcut) QVERIFY(...)`, keep the body on the `if` line at a length the formatter would break.

The cause is simply that these lines do not match what the formatter produces. The fix is to run clang-format with the project's existing configuration and take its output unchanged.

I could hand-wrap the data rows in some style I find more readable, for example aligning the operands of every row in a table. But the next formatter run would undo that, so accepting the tool's layout is the only stable choice.

The formatter's choices follow a pattern. Where a row overflows, it usually moves the whole `<<` chain to a continuation line under `QTest::newRow(...)`. Some rows in `menuItem_data` and `spinBox_data` keep a few operands on the first line and wrap the rest. The lambda in `toolButton` becomes a one-line body inside a vertically broken argument list. In `indicators_data`, the structured-binding initializer list puts one pair per line. The comments in `menuFrame` and `toolButton` get re-aligned to the tightest shared column. None of this touches a literal, a `QPoint`, a colour or a row name, so every test keeps its meaning.

The same reformat applies in the files that go along with this one. In the widgets test, the `galleryScreenshot_data` rows wrap the same way. In the style sources, `drawControl_VuPushButton` and `drawControl_VuCheckBox` get re-wrapped expressions and ternaries, with the nested `QIcon::Mode` ternary aligned on its `?`. The `drawComplexControl` and `subControlRect` signatures get re-flowed parameters. The geometry test's `scrollBar_data` rows wrap the same way too.

There are a few things I need to be careful about. The `slider` centre expression must still subtract `QPoint(1, 0)` from the `.center()` result, not from something nested deeper. The operator layout changes but the precedence must not. In `spinBox_data`, the expected colours must stay in the same order across the wrapped lines. The behavioural check is that the test suite passes exactly as before, with no row added, removed or renamed. The formatting check is that running clang-format again over these files leaves them untouched.